The check for pidfd support opens a descriptor for the current process and closes it by hand. That is the only raw close on this path. It should hold the descriptor in the project's owning type, as other descriptor handling does, so that no path can leak it. The answers it gives must stay exactly the same.

Today pidfd_supported calls core::pidfd_open on its own pid. If the result is non-negative, it closes it with ::close and answers true. Otherwise it answers whether errno differs from ENOSYS, so any failure other than "not implemented" still counts as support. The manual close works, but it is a one-off that does not follow the RAII convention. I want core::UniqueFd, from the core headers, to own the result. I'll include its header and sort the includes so the two core headers sit together ahead of the runtime ones.

The subtle part is errno. The check probably relies on UniqueFd's boolean conversion meaning "holds a valid descriptor", and on its destructor not calling close for an invalid value. That needs a look in unique_fd.hpp. Either way, errno is read while the return value is computed, before the destructor runs, so a close in the destructor could not change the answer. A test should pin down that the function answers true on a kernel with pidfd and that no descriptor is left open afterwards.